A very long sweep, such as 44000 seconds, needs far more buffer memory than the machine has. On Linux this is not caught as a failed allocation. The process is killed once the buffers are used. Such a run should be refused cleanly with the existing "not enough memory" message, and the settings should stay as they were.

RunTest allocates five buffers sized from total: doubles, two int32 arrays, and two byte arrays of total * 6. If any allocation comes back null, it prints "Not enough memory for a sweep of %.1f seconds." and returns. On Linux with overcommit, huge requests still succeed, so that check never fires, and the process dies later when it touches the pages. I'll estimate the bytes needed per frame from those same buffer types and compare against physical pages times page size from sysconf before allocating anything. If the estimate is too large, every buffer stays null and the existing refusal path runs. If sysconf gives nonsense (zero or negative), I let the run through rather than block it. I use doubles for the product to avoid overflow.

The transcript test pins this down. After "t 44000", a run is refused with the memory message, the length prompt keeps 44000.0, and the session then exits normally.